Factor cells in the conversion and PID tables currently accept fractions like 2.35 and show them rounded to two decimals, but the instrument and the file keep factors as whole numbers. The saved value therefore silently differs from what was typed. A fraction should be refused with a message saying what it would be stored as. Level cells that snap to their step should tell the user what the typed value became.

Today both tables run factors through CheckRoundedNumber with two decimals, for example the conversion table's 0.01 to 25. That accepts any fraction in range, but the stored value is whole, so the user sees one number and the instrument gets another. I want a dedicated check in this header, CheckWholeFactor. It works out the whole numbers inside the range as ceil(lowest) to floor(highest). If there are none, it refuses with "no factor fits". Otherwise its reason names both the range and that whole span. A fraction is refused with "X would be stored as Y". I refuse instead of rounding quietly because a factor the instrument computes with should never change without the user seeing it. The accepted text stays at two decimals, as before. For levels, rounding to the step of 100, or 250 from a ratio of 25000, is expected behaviour, so I keep accepting. I add an `adjusted` field that carries "15 becomes 0: levels go in steps of 100". Callers probably need a look to show it.

I also gather the refusals that mean no editor handles the cell into named constants, and add RefusedAsNotEdited so callers can tell them apart from a refused value. Tests should cover these cases: a range with no whole factor, 2.5 refused as "would be stored as 2.00", 3 accepted as 3.00, and a level of 15 accepted as 0 with the adjusted message.